The JSON dump printed by the world command builds each float field in three different ways. Surfaces and scatter instances alternate a raw printf of the key with a printFloat call. Flight paths copy their values into a parallel array with a matching name table and loop over the two. Adding or renaming a field means editing hand-written separators and quotes in several styles, which is easy to get wrong and hard to review. I want one consistent, compact way to emit a named float. The JSON output must stay byte-for-byte the same.

Today printSurface writes the object opening together with the "minHeight" key, then for each later float does a printf of `, "key": ` followed by printFloat. printInstances does the same for x, y, z, rotationY and the three scale components. It folds the first key "x" into the printf that emits templateIndex. The flight-path loop in worldCommand builds a local `values[7]` array and a static `kNames[7]` table, then loops k from 0 to 6 and puts the comma only when k is non-zero. All three produce the same shape, `"name": %.9g` separated by ", ". The text is just spelled out differently each time, and the flight-path version depends on two arrays staying in the same order by hand.

I plan a small static helper next to printFloat. It takes the field name, the value and a `first` flag that defaults to false. It prints ", " unless first is set, then the quoted name, ": " and the value through printFloat, so the "%.9g" formatting stays in one place. With the flag, each object's first float field can use the helper with nothing else changed. A variant that always puts the comma before the field would force the opening brace to be handled awkwardly. A printf wrapper with variadic keys would be heavier than this needs. I'd also rather not keep the parallel arrays: one call per field keeps each name next to its value and removes the count of 7.

Call sites are where it can go wrong. In printSurface the opening becomes `"name": {` and minHeight passes first=true, because nothing comes before it inside the braces. In printInstances templateIndex is an int and stays in its own printf, which now ends after the %d. So x is not first, and it correctly gets the leading comma from the default. In the flight paths the `{` is still printed with its ", " prefix for i > 0, and phase passes true. The heights array, the closing braces and the other printf calls stay as they are.

Nothing else has to change for this. A test should capture the full JSON from the world command before and after and require identical bytes. It should cover a world with several instances and several flight paths, so the commas between objects and inside them are checked. It should also parse the output as JSON.